Deleting the current record in the record browser removes the run outright, so it cannot be restored and leaves no trace in the correction history. The deletion should instead keep the run among the deleted runs, with its history, so it can be restored later.

Today RecordNavigator::deleteCurrent loads the pending table, refuses if there is no current record, and calls database_.deleteRows on the "User" table for the current rowid. It then drops that rowid from rowids_, resets current_ to -1 and clears values_. The row is simply gone, which bypasses the correction machinery now used elsewhere for amendments and closed-period handling.

I will route the delete through deleteRunsKeeping from database/Corrections.h. I pass the single rowid, thisProcessAuthor() as the author, an empty reason, and false for the last argument, which is probably the closed-period consent flag. The in-memory bookkeeping after the call stays the same. Because the closed flag is false, a run in a closed billing period will probably be refused; that refusal still needs a look to see how the browser shows it to the user. A test should delete a record, check that it is listed among the deleted runs with its history, and check that it can be restored.